Comparison files can only be written in the original exact format today. The record readers get has 32-bit offsets and carries only DateTime times. Once logs can be extended, with 64-bit offsets, Unix-second and nanosecond times, and owner, group and mode, a comparison built from them cannot hold any of that. Offsets past the 32-bit range would be cut off, and the owner and permission details would be lost. Comparisons should be writable in the extended format too. Dumps and exports should then show the precise times and the owner, group and mode where the logs record them.

TCompareRecord is what comparison readers and writers pass around. It stores ParentOffset, NextOffset, NextSiblingOffset, NextDirOffset and NewLogOffset as int32_t, and it has only the TDateTime Created, Accessed and Modified times. EncodeCompareFixed also takes an int32_t selfOffset. The cursor code in the compare engine is moving to TLogRecord with int64_t offsets, and WriteHeader is gaining a format argument. So this record has to be able to carry whatever either format holds, without truncating anything.

I'm widening every offset, including selfOffset in EncodeCompareFixed, to int64_t. I'm keeping one record type rather than adding a second one for the extended format. That way WalkRecords, the link checks, PrintRecord and export all keep a single shape, and they branch on the file's format only where the output differs. For the times I'm adding CreatedTime, AccessedTime and ModifiedTime as TLogTime values next to the TDateTime fields, and I'm including core/LogRecord.h for that type. The existing fields stay meaningful for the exact format, and the extended readers use the TLogTime ones. I'm also adding Owner, Group and Mode, defaulting to kNoOwner, kNoOwner and 0, so that "not recorded" is distinct from uid 0. A deleted entry takes these values from the old log, since there is no new-log entry for it. The comment on the struct has to spell that out, and also say that exact-format sizes are still the six-byte reals truncated toward zero.

Beyond this header, the offset constants in the Offsets namespace still describe only the exact layout. The extended encoder and decoder probably need their own layout, and they still need a look. Every caller that stored offsets in int32_t (the dumper's %d formats, the root entries, the cursor) must widen too. Tests should round-trip an extended record with an offset above 2^31 and a nanosecond time. They should check that the default owner and group read back as "none", that a deleted entry carries the old log's owner, and that exact-format files encode byte-for-byte as before.